Reversing a string and turning the stored TaqMan probe into its 5'→3' form are each written several times across the project, and the copies disagree. The property and results reports reverse the probe unless its strand is exactly 1, while the dimer code and BLAST reverse it only when the strand is negative. A probe with a strand value outside those two cases can therefore read differently in a report than in BLAST or the dimer check. I want one shared definition of each, so every place that shows or submits the probe gives the same sequence.

Today this file has its own anonymous `Reversed` helper. It uses it in `SetPrimer` to build `f.rev` and in `ProfileAt` to read the complement strand backwards. Other files carry their own copies: the report code has another `Reversed` and a `TaqManFivePrime` keyed on `TaqManStrand == 1`. The primer-list cells have a third `Reversed`. The dimer code exports `TaqManProbe5To3`, keyed on `TaqManStrand < 0`, and BLAST and the fixed-primer setter reverse inline. The two probe rules agree for strands 1 and −1 but split on any other value. That is the real hazard, beyond the duplication.

I'll declare both helpers in `namespace zv` at the end of the molecule header, next to `TPrimerMolInfo`. The probe function reads `TaqManStrand` and `TaqManProbe`, so it belongs with the molecule rather than with dimers or reports. I'll keep the `< 0` rule and its comment, because BLAST and dimers already used it. The report's `== 1` variant goes away.

The member functions here are probably not inside `zv`, so their calls have to be written as `zv::Reversed`. Inside `zv::TaqManProbe5To3` the bare name resolves to `zv`. The `ProfileAt` call passes a `string_view` substring, which the signature already accepts. Beyond this file, the report, BLAST, dimer, cell and fixed-primer code have to drop their copies and call the shared helpers. The primer-list cells then need the molecule header included. The old declaration in the dimer header also goes, so the function is declared in one place.

A test should check that `Reversed` handles an empty string and an odd-length one. It should check that the probe text comes back unchanged for strand 1 and reversed for strand −1. It should also check that the report and BLAST probe texts are identical for the same molecule.